The test file for the quoted-pair cursor has a few lines that go past the project's column limit. They are the `pairs_in_one_pass` signature, the packed initializer list of sample texts in the `SameAsLineByLine` test, and one long string concatenation. The file should follow the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The helper `pairs_in_one_pass` has a one-line signature. With its long vector-of-pairs return type, that line runs past the column limit. In `SameAsLineByLine`, the `texts` vector packs four short literals onto one line. The last entry, built from `std::string(31, ' ')`, a key, 20 tabs and a value-plus-trailing-line string, is a single overlong line. This is purely a layout problem. The strings themselves hold the edge cases that matter: empty input, a lone line feed, CR/LF mixes, an unterminated quote, UTF-8 bytes, and padding meant to straddle 64-byte block boundaries.

I'll lay these out the way the formatter would. I'll break the signature after the opening parenthesis with a continuation indent. Each initializer element goes on its own line, since once one element wraps the formatter puts them one per line. The long concatenation breaks before the final literal with a deeper continuation indent. I can't touch any character inside a literal, because an altered byte would quietly change what the comparison against `pairs_by_line` covers. No new test is needed. The existing test passing unchanged is the check that nothing moved.